When a run designs a room correction, the plot saved for the run does not show it. The plot shows the measured response, plus the distortion and spread curves when there are any. It has no way to show a correction's predicted response or the target it aims at. Its title also does not say that a correction was involved. Users want to see the corrected result and the target over the measurement in the plot itself, each in its own colour, solid or dashed, and with its own legend entry. They also want the title to name the correction, just as it already names the calibration. The axis range has to fit these new curves too.

Today the plot code knows a fixed set of curves: the response, the background and spread curves, and an optional extra curve with its limit. Legend builds entries only for those. FramePlot takes the top of the dB range from the response, the spread bounds and, when the extra curve uses the dB scale, from that curve and its limit. DrawPlot strokes the response inside a clipped region. PlotTitleLines adds the calibration line when it is non-empty but has no matching line for a correction. A correction's predicted response and target therefore have nowhere to go.

I am not adding more fixed fields for "predicted" and "target". PlotData gets a general list of PlotLine entries instead. Each entry holds a label, a curve, an RGB colour and a dashed flag, and the caller fills them in. That keeps the plot code free of any correction knowledge. It also means the legend, the framing and the drawing each need only a single loop. The dashed style reuses kLimitDash, so a target looks like the other limit-style curves. A new kLineWidth of 2.0 sets the stroke width for these lines. Each line is drawn inside cairo_save/cairo_restore so its dash and width do not carry over to later drawing. The lines go after the response, so they sit on top of it, and they use the same db.bottom/db.top clipping.

There are a few edge cases. A line whose curve has no usable point should get no legend entry, so I check HasUsablePoint the same way the extra curve is checked. MaxLevel has to include every line, or a predicted curve above the measurement would be clipped off the top. With no lines at all, nothing changes. For the title, run.correction is added after the calibration line, only when it is non-empty. RunDescription needs that field, and whatever builds the description has to fill it in, which probably still needs a look.

Other code has to change as well: PlotOf calls AddCorrectionCurves when a design exists, and that function needs to set the lines' colours and labels. Tests should check that a usable line adds exactly one legend entry with its colour, the 2.0 width and its dashed flag, and that an unusable one adds none. They should check that a line higher than the response raises the frame's top level. They should also check that the correction text shows up in the title lines only when it is set.